Several test files each carry their own copy of the same helpers for running the program in memory: a result struct holding status and output, a function that runs the program against a memory file system and captures the console, a listing-line formatter, and a byte-pattern generator. The copies have drifted. Some take C-string options and some take std::string, and the pattern formulas use different constants. Each file should use one common set of helpers with a single option type, so that changing how a test run works means editing one place and the files stop drifting apart.

This test file, which covers NameRecord and whole PRINTSHOP runs, defines its own RunResult and runBrackwater. That runBrackwater takes a std::vector<const char*>, puts "brackwater" in front, runs runProgram with a CapturingConsole, and returns status plus console text. The file also has a listing() that pads the head, a space and the name out to head size plus 1 plus 30 before the suffix, and a pattern() using step 7 and period 250. The other test files have near copies of these, and in at least one of them runBrackwater already takes std::vector<std::string>. The shared header the others now include, tests/in_memory_run.h, brings in a string-based runBrackwater, RunResult, listing and a pattern that takes step and period as extra arguments. I will drop the local copies here and pull those names in with using declarations.

Keeping const char* would be the smallest edit for this file, but the shared version uses strings, and strings avoid dangling-pointer risk when callers build options on the fly. So PrintshopRun::run moves to const std::vector<std::string>&, and its fixed options, "DISKIMAGE=GAMES.DSK" and "PRINTSHOP", become strings. The clash test now passes option directly instead of option.c_str(). Callers that pass brace lists of string literals still compile. The sibling files also drop their own run and pattern helpers in favour of the shared ones. Two of them keep a local pattern wrapper with their own constants (11 and 240, and 3 and 253) so their data stays what it was.

The risk is that this file's data changes. The local pattern used step 7 and period 250, and any expected bytes depend on it. I need to confirm that the shared pattern's default step and period are 7 and 250 when it is called with just size and seed. If they are not, I need a local wrapper here like the other files have. The same goes for listing: its width and padding must match the local version exactly. slice stays local, since nothing else shares it.

No new behaviour needs a test. The existing PRINTSHOP tests, such as the check that a clashing pair gives status 10 and the "would replace the disk image" message, have to keep passing unchanged. That is what shows the shared helpers reproduce the old arguments, output capture and pattern bytes.